The text API and its scripting bindings are being trimmed. MeasureText (the default-font width helper) and the binding layer's conversion of a C Rectangle into a Ruby object should no longer exist. This keeps the exposed surface limited to what is still meant to be supported.

Today the binding file has a wrap_result overload for Rectangle. It builds a wrapper through new_wrapper with Rectangle_class and Rectangle_type, then mirrors x, y, width and height into the @x, @y, @width and @height instance variables as floats. Separately, the text module exports MeasureText. It walks the string codepoint by codepoint against the default font. It clamps fontSize to at least 10, resets the running width on '\n', and returns the widest line as an int. Both are being dropped rather than reworked. Keeping a half-supported helper or conversion around only adds surface to maintain.

Removing the overload means any call that hands a Rectangle to wrap_result will stop compiling, or will silently pick another overload. I still need to find every such caller, probably in the generated or hand-written method bindings, and remove or change it. Rectangle_class and Rectangle_type may become unused as well. The same search applies to MeasureText callers, including any Ruby-side binding for it. A test should show that the project builds cleanly and that DrawText and DrawTextEx still render as before.